When the map renderer caches layers, it probably still sets aside a render target for layers that hold no tiles at all, such as an empty tile layer or an object layer with only a point. Each frame it probably also blends every cache onto the canvas, even one whose tiles all lie outside the view and so drew nothing. That wastes target memory and per-frame blending. Caches should exist only for layers with tiles and be composited only when they hold something in view. A cache that is opaque over the whole canvas should be copied rather than blended. The picture must match the uncached renderer exactly.

The cached `MapRenderer` groups layers into offscreen targets and composites them onto the canvas. The existing cache tests check target creation and the fallback when `create_target` fails. As far as I can tell, the grouping looks at layer order and animation but not at content. So a tile layer with no cells, or an object layer whose only object is a point, probably still opens or extends a cache. Compositing then probably draws every cache with `draw_image_rect` whether or not anything was rendered into it for the current view.

Two conditions are missing. One is at build time: a layer contributes to a cache only if it has at least one tile. The other is per frame: while filling a cache for the view, I note whether any tile was actually drawn into it, and skip the composite step when none was. An animated layer still gets its own cache because its contents change over time. If its only tile is far outside the view, though, that cache stays empty and should not be blended. I prefer tracking "drew something" during the fill over a separate bounds test on the layer, because the fill already culls tiles to the view, and a second test could disagree with it at the edges.

The third point is how a non-empty cache reaches the canvas. If the cache covers the whole canvas with opaque pixels, blending gives the same result as a plain copy, and a copy is cheaper. So in that case I composite with `copy_image_rect`. Otherwise I keep `draw_image_rect`. Deciding opacity needs care. Near the map's edge the ground leaves uncovered canvas, so it must blend there. In the middle it fills everything and may be copied. I also have to make sure no later empty or skipped cache depends on the copy's ordering.

Edge cases: a cache that drew nothing on one frame may draw on the next as the view moves, so the skip has to be decided per frame and never cached. Layers without tiles must not disturb the grouping of their neighbours, so the ground and the far animated layer still end up in separate caches. I also check that the fake backend records `copy_image_rect`, since the test depends on it.

The test should build a map with full ground, an empty tile layer, a point-only object layer and an animated layer with one far-away tile. It should then assert several things. Exactly two targets are created. Over two frames, exactly one cache-sourced `draw_image_rect` happens per frame. No `copy_image_rect` is used at the edge view, and exactly one is used in the middle view. Both views must be pixel-identical to an uncached renderer, which has to draw a meaningful number of pixels so the comparison is not vacuous.